The reply wait overshoots its deadline. It is handed whole milliseconds counted from the moment the start was read. Because that moment may fall anywhere inside a millisecond, the window can stay open close to a full millisecond longer than it should. It ought to close exactly when the clock turns to its 121st millisecond, never before that and never noticeably after. It also has to stay correct when the millisecond clock wraps.

A second problem is that the frame's 5 ms block pause is slept blindly, so a timer that falls due during it goes unhandled. That pause should handle events, and a stop request must not shorten it.

At present `waitForInput` calls `waitFor(kReplyWindowMs + 1 - elapsed, readable)`. Since the start was read partway through a millisecond, that count can end almost a millisecond after the tick that actually closes the window. I want the wait to target the tick itself. The clock reports the microseconds until a given millisecond value through `microsUntil`, and the wait needs a microsecond entry point, `waitForMicros`, to receive that figure. The default implementation on `EventWait` rounds up to whole milliseconds, so any wait that cannot do better still never ends early. `PollWait` and the runner's `PumpingWait` override it. `PumpingWait` forwards to the inner wait when there is one, falls back to the default otherwise, and then pumps. The bookkeeping after a wait (`m_lastWaitMs` and the stop check) moves into `afterWait` so that both wait paths share it.

`writeBlock` currently calls `sleepMs(kBlockPauseMs)`. It should instead loop over `waitFor(remaining, nullopt)` so events get handled during the pause. If a stop arrives mid-pause, I sleep out the rest plus one extra millisecond, because the clock may have counted a millisecond that has not fully passed. The reader still needs the whole pause.

In the test file, the counting wait also sees these pacing waits, which have no descriptor. It should count only waits on the port's descriptor, so the existing per-reply counts stay correct. It also needs a `waitForMicros` override. A new PTY test should check several things. `microsUntil` returns 0 for now, for the past, and for a tick nearly half the range behind (the wrap case). A tick one second ahead gives a positive value of at most 1,000,000 µs. Finally, with `PollWait`, a microsecond wait to a tick 3 ms ahead must not end before that tick, both with no descriptor and with the device's readable descriptor. Any other test fake waits probably need the same treatment as the fuzz harness, which now advances its clock by the waited time.